A mount of the boot partition fails whenever another user has left a directory with files in it at the mount point, so anyone able to write there can block it. Whatever another user left at that name should be set aside so the mount goes ahead.

KAVOBootPartMount takes the boot lock and then calls VLIBCFileFixedDir on KAVO_BOOT_MOUNT_POINT with mode 0777. If that call fails, it logs, releases the lock and gives up. The comment above the call says a link, a FIFO or an empty directory of another user's is replaced, but a directory of theirs that holds files is refused. That refusal is the block. The fix belongs in the shared fixed-directory handling, probably VLIBCFileFixedDir itself: it should move any foreign entry aside, whatever its kind, instead of refusing it. In this function only the comment has to change, and the call, its mode and the failure path stay as they are.

I prefer moving aside to recursively deleting the other user's tree. A rename is one step, it destroys nothing of theirs, and it never walks into entries they control. The same wording needs updating at the backup directory in KAVOBootBackupPatch, and the differently worded comment at the lock-file opening needs updating too, as both go through the same handling.

A test should place a non-empty directory owned by another user at the mount point and check three things: the mount no longer fails at this step, a root-owned directory now sits at the path, and the old contents survive elsewhere. It should also check that a real mkdir failure still releases the lock and returns -1.